The private pmcd that our tests and benchmarks start always runs the same three agents: pmcd's own, the Linux one, and the process agent with its access checks turned off. That makes it impossible to test how the collector behaves against the computers people actually meet. A stock Debian pmcd runs the process agent with its checks on, so it refuses unauthenticated remote clients. Other hosts have no process agent, or barely any agents. I want the test pmcd to reproduce each of these set-ups. Then tests can pin down what the collector reports when process counters are missing or nothing is available.

Today TestPmcd builds one fixed configuration. It merges root_linux, root_pmcd and the process agent's root_proc into a private namespace with pmnsmerge. It then writes a pmcd.conf with the Linux agent as a DSO, pmcd's own agent, and pmdaproc as a pipe agent started with "-d 3 -A -l". The -A is there because the process agent answers other computers only when its access checks are off, and a private pmcd can live without them. Readiness is detected by polling pminfo for hinv.ncpu until it answers or the process dies.

The need comes from the collector tests I want next. They check that the default collector says why processes are missing, that a collector copes with a host that has no process agent, and that a collector with no usable counter is closed and left behind. Each needs a pmcd that looks like a real host other than the always-open one. The Debian case matters most. Debian's pmcd.conf runs pmdaproc without -A, so it answers only clients it has authenticated, and a remote client is not one of them. Metadata may still be there while process values come back refused. I cannot produce any of these situations with the present constructor.

I'll add an Agents choice to the constructor, defaulting to the current open behaviour so existing callers are unaffected. It has four cases: Open, AsDebian (same agents, no -A), NoProcess (pmcd and Linux), and PmcdOnly. I considered separate booleans for "with proc", "with linux" and "proc checks on". That allows nonsense combinations such as checks on without a process agent. An enum names exactly the set-ups a test would want. The enum drives both the list passed to pmnsmerge and the lines written to pmcd.conf. The namespace then never names metrics for an agent that isn't running, which would otherwise surface as odd "no agent" errors rather than the missing metrics the tests mean to provoke. I'll build both lists incrementally from pmcd upward, instead of keeping the single format string with positional arguments, because the optional pieces make that string unwieldy.

The readiness probe has to follow. With PmcdOnly there is no Linux agent, so hinv.ncpu never answers and start() would spin until it gives up. For that case I'll poll pmcd.numagents, which pmcd's own agent always provides. The other three cases keep hinv.ncpu. start() is also used when a test stops and restarts pmcd, so the choice must be remembered. That means storing it in a member, m_agents, rather than using the constructor argument. I'll declare it right after m_netns so the initializer list order matches the declaration order and the compiler doesn't warn about reordering.

Edge cases. The access section allowing fetch from anywhere must be written for every variant, otherwise remote tests fail for the wrong reason. The -l log path for pdmaproc applies only when the process agent runs. The Open variant must produce the same agents and the same -A flag as before, even though pmcd's line now comes first in the file. The domains are explicit, so the order should not matter, though it is worth a quick check that nothing reads proc.log unconditionally. The header comment should also mention the new variants.

The tests should pin down a few things. An Open pmcd still serves hinv.ncpu and process metrics. An AsDebian pmcd lists the process metrics but refuses their values to a remote client, and the collector explains that in its status. NoProcess has Linux counters and no proc namespace. A PmcdOnly pmcd starts, answers pmcd.numagents, and leaves a collector with no counter that is then closed.